The print command renders the whole PDF into memory before saving it. For a large book that PDF runs to tens of megabytes, which ends up being most of the command's memory use. The output should instead go to disk as it is produced, so memory stays modest however long the book is. The current guarantee must hold: a failed or interrupted print never leaves a partial or corrupt PDF at the destination, and any existing file there is replaced only once the new PDF is complete.

Right now runPrint points QPdfWriter at a QBuffer and lets the page layout and drawing fill it. After the painter finishes, it closes the buffer and passes the bytes to replaceFileContents with Durability::Renamed. That is how a failed write avoids leaving part of a PDF behind. The cost is that the complete document sits in a QByteArray until the very end, and for a large book that buffer takes up most of the process's memory.

I want to keep the atomic replacement but feed it incrementally. The replacement-file helper exposes a ReplacementFile object that opens a temporary target, accepts writes, and commits with a rename. I still need to confirm that its write and commit signatures match what I assume. QPdfWriter takes a QIODevice as well as a file name, so I'll add a small write-only QIODevice subclass in the anonymous namespace that forwards writeData to ReplacementFile::write. It returns -1 on failure so Qt sees the error, and readData just returns -1. I could have written to a QFile at a temporary path and renamed it myself, but that would duplicate the rename and durability logic that ReplacementFile already handles.

The file has to be opened before the writer is constructed, and an open error gets reported through the same stderr path the commit failure uses. The error string is now declared earlier for that. I close the device before commit so nothing is still pending. On the early-return paths, such as the painter failing to begin, the function never commits. I'm assuming ReplacementFile's destructor throws the temporary away in that case, and that needs checking. The QBuffer include gets replaced with QIODevice. A test should check three things: a successful print produces a valid PDF identical to the old output, a failed draw leaves any pre-existing destination file untouched with no stray temporary file, and an unopenable destination fails with a nonzero exit.